Cloning objects is not available in the SDK today. OdDbObject::deepClone and wblockClone exist but always answer null, and the database offers no way to copy a set of objects into an owner. Users need to copy entities within a drawing, and to copy them or table records into another drawing. The copy must carry along what the objects own, remap the ids they hold, handle name clashes with existing records, send clone notifications to reactors, and leave nothing half-copied when something fails.

Right now the OdDbObject base answers null from both deepClone and wblockClone, and the header describes cloning as not available. There is no database-level entry point that drives a clone operation, meaning one that owns an OdDbIdMapping, runs the per-object clones, translates ids afterwards and tells reactors what happened. I plan to put two methods on OdDbDatabase, deepCloneObjects and wblockCloneObjects, and implement them in a separate cloning source file so the database header only gains a forward declaration of OdDbIdMapping. The object-level defaults get real bodies in their own file. Each default creates an object of the same class, files this object's fields into it, records the pair in idMap, and recurses into ownership ids. The two-level split follows the shape the virtual methods already have: the database runs the operation, and each object decides how it copies itself.

The semantics differ between the two methods. With a deep clone, ids that are not in the map stay as they are, since the target is the same database. With a wblock clone, hard-pointer targets are cloned too and unmapped ids become null, because they would point into the wrong database. A named record that clashes with an existing one follows the DuplicateRecordCloning argument: ignore, replace in place, or mangle to "$n$name". With deferXlation, translation is held back, so several calls can share one idMap, and the first call without the flag ends the operation.

There are three input errors, and each must leave the database untouched: eNullObjectId, eWasErased for an owner that cannot be opened, and eInvalidInput for a foreign owner or object in the deep case. Failures in the middle of the operation send abortDeepClone, remove every clone and then throw the error on. OdRxEvent, OdRxEventReactor, OdDbIdMapping and its iterator must be registered as SDK classes. Tests should cover owned children being cloned, id translation in both modes, each duplicate-record policy, deferred translation across calls, the order of notifications, and rollback after a reactor throws.